Region creation and queries misbehave when applications pass extreme coordinates. Building an elliptic region from a box near the int range overflows while the size is computed. A rounded or elliptic region with a huge box makes the region code walk every scanline, which can stall for a very long time. Rectangle regions, offsets and rectangle hit-tests compute widths and heights that can overflow. I want these calls to keep coordinates in a bounded range the way the real platform does, to fail cleanly (return NULL) for shapes too tall to build, and never to hang or rely on overflowed arithmetic.

Today `rect_region` and `rounded_region` take whatever ints they get, swap them into order, and then build a `cairo_rectangle_int_t` from `x2 - x1` and `y2 - y1`. With one end near INT_MIN and the other near INT_MAX, that subtraction overflows. `rounded_region` also calls `std::abs(w)` and `std::abs(h)` on caller values, and `std::abs(INT_MIN)` is undefined. It then loops once per scanline from `y1` to `y2`, so a box billions of rows tall means billions of iterations. `CreateEllipticRgn` computes `std::abs(x2 - x1)` in int before it even gets there. `OffsetRgn` passes raw offsets to `cairo_region_translate`, and `RectInRegion` builds a rectangle from the raw `RECT` fields, with the same width and height overflow.

My plan is to pin every incoming region coordinate to a fixed range before any arithmetic. I'll use ±2^27, since the platform keeps region coordinates within 27 bits. After clamping, the largest difference is 2^28, which fits easily in int, so the later swaps and subtractions cannot overflow. I'll apply the clamp in `rect_region`, in `rounded_region` (to both corners and to `w` and `h`, which also keeps `std::abs` away from INT_MIN), to the offsets in `OffsetRgn`, and to all four fields in `RectInRegion`. I'd rather clamp in these helpers than in each public entry point, because every region constructor goes through them. That helper is also a natural replacement for the unused `region_type` helper, which I'll drop.

Clamping does not solve the scanline loop, because 2^28 rows is still far too many. I'll set a separate height cap of 2^16 in `rounded_region` and return nullptr when the ordered box is taller than that. The check sits after the `w <= 0 || h <= 0` fallback, so a degenerate rounding still produces a plain rectangle at any height; only real curved shapes are refused. `CreateRoundRectRgn` then has to handle that nullptr and return NULL rather than wrapping an empty pointer in a `Region`.

For `CreateEllipticRgn` I'll compute the width and height in long long, cap them at 1<<30 so they fit in int, and call `CreateRoundRectRgn`. That way the null handling lives in one place. `rounded_region` clamps those values again and takes the minimum with the box size, so the cap only needs to avoid overflow, not to be exact.

The drawing code is getting the same treatment. It clamps coordinates to 2^28, cuts long lines and fills to the visible clip, and widens pixel offsets to long long. The region bound follows the platform's 27 bits instead. Clamping the offset in `OffsetRgn` limits each single translation but not the accumulated position after many calls. Whether cairo's region translation copes with that sum still needs a look, and I won't claim it does.

Tests should check several things. `CreateEllipticRgn(INT_MIN, INT_MIN, INT_MAX, INT_MAX)` returns promptly with NULL rather than hanging. A round-rect whose box is exactly 2^16 rows tall still succeeds, and one row taller fails. `CreateRoundRectRgn` with `w` or `h` equal to INT_MIN does not crash. `CreateRectRgn` with extreme corners gives a region whose box is clamped to ±2^27. `RectInRegion` with an INT_MIN/INT_MAX rectangle reports overlap with an ordinary region. `OffsetRgn` by INT_MAX returns a valid region type instead of ERROR.